The kostanti and migliore-ambata commands report win percentages with nothing to compare them against. A user cannot tell whether a result beats what random ambate would score over the same period. That matters most for migliore-ambata, which picks the best of many candidates, so its figure is always inflated. I want an optional chance baseline on both commands, in text and JSON output; CSV holds only the number tables and should refuse it clearly. I also want migliore-ambata to offer an honest check: choose on one part of the period and measure on the rest, with a user-chosen split.

Right now ComandoKostanti reads its options through LeggiOpzioniKostanti and runs CalcolaStatisticaCompleta. It then prints JSON with the ambate and attive flags added, or text with a header and StampaStatistica. ComandoMiglioreAmbata does the same around CercaMiglioreAmbata and reports the winner and the number of candidates tried. Neither tells the user what chance alone would give for the observed PercentualeVincita. For migliore-ambata the figure is selection-biased, because it is the maximum over CandidatiProvati tries on the very data it is scored on.

The chance model lives in the stats layer through BaseCasoStatistica(parametri, esito). The formatting sits in the BaseCasoCli header, which the spia and zevedive commands also include for their own helpers, in the form of JsonBaseCasoKostanti and TestoBaseCasoKostanti, which take the baseline and the observed percentage. In this file I only need to wire those in. I read a --caso flag in both commands after LeggiOpzioniKostanti, so the format is already known. CSV refuses the flag with an ErroreUso rather than drop it silently. I put that in a small leggiCaso helper so both commands phrase the refusal the same way. In JSON the baseline goes under a "Caso" key. In text it goes after the header line. For migliore-ambata I use r.Parametri and r.Esito, the winning configuration, not the input parameters. I also add a note that this is the best of N candidates in the same period and point to the out-of-sample option.

That option is --fuori-campione with an optional value. I read it with valoreFacoltativo before LeggiOpzioniKostanti, so that the other parser never sees it. When it is present I go to CercaFuoriCampione(p, archivio, quota) instead of CercaMiglioreAmbata. I print JsonFuoriCampione plus the Varia name, or TestoFuoriCampione. Two errors need handling. NessunaAmbataAttiva reuses kMsgNessunaAmbata. PeriodoTroppoCorto gets its own message, since fewer than two draws cannot be split. Both return 1. CSV is refused here too. The `nome` lookup has to move above this branch, because the JSON path needs it there.

The quota parser has to be forgiving. Users may type 0.7, 0,7 (Italian decimal comma), 70 or 70%. An empty value falls back to kQuotaCampione. I strip a trailing '%', turn commas into dots, and parse with stod, checking that the whole string was used. Trailing junk such as "70x" is then rejected as non-numeric instead of being half-read. If a percent sign was given or the value is at least 1, I divide by 100. After that the value must lie strictly between 0 and 1. So 0, 100 and 100% are rejected, and so are negatives. The error message names the accepted forms.

One edge to watch is the order of the checks. The fuori-campione CSV check and leggiCaso both throw before any computation, which is good. But combining --caso with --fuori-campione quietly ignores --caso, since the fuori branch returns early. That is acceptable for now but worth a later look. a.fine() still runs after all options are read, so unknown flags still fail.

Tests should pin several things. The quota parsing cases go in: 0.7, "0,7", 70, "70%", and empty gives the default. Rejections of 0, 1 as "100", non-numeric text and trailing junk go in too. --caso with CSV must error on both commands. JSON from both must gain a "Caso" object only when asked. --fuori-campione on an archive with a single draw must fail with exit code 1 and the message. The JSON of the out-of-sample result must carry "Varia".